After exporting a site to HTML there is no way to review what was produced before sending it to a server. I want a list of the exported items with, for each, its title, file name, type, size on disk and the page version it came from. It should sort by any column, check items by version, mark pages as changed so they go out again next time, and have a pages-only view. This lets people upload only what changed instead of the whole site, and spot files that were never written.

Right now TYKAtoHtml can export pages to a folder and exposes its export path, options and naming. It offers no way to get back to the document it was built from. A file list needs that document, because versions live on the pages as a generation number, and marking rows as changed has to raise that number on the page itself. I'll add a `Document()` accessor on TYKAtoHtml and build the list from the exporter alone. Passing the document in as a second argument would let the two drift apart, so the accessor is the better route.

The list class goes in its own header under convert. It needs a `Refill` that fires a reload callback, a `Rows()` view with title, file, type, size, version and checked fields, and `FileNames` for a row. It also needs `SortByColumn`, `CheckByVersion`, `MarkChanged`, and a `listType` switch whose one-file mode lists pages without their files. Some edge cases matter. A keyword page such as "voile" must still appear and carry its source page's generation. The size should be filled only when the file actually exists. Script entries show up under a combined title, which in the fixture is "Panier  / Scripts".

The test exports the fixture site and then sets one page's generation to 50. It should pin down these things:
- Reload fires exactly once per refill.
- Default rows come sorted by title, with the home row pointing at index.htm, type "Page" and a non-empty size.
- Sorting on column 6 puts the newest version, "Contact", last.
- Checking by version 50 leaves six rows checked.
- MarkChanged(50) bumps only the page at 50, to 51, and leaves the others below 50.
- The one-file mode yields three rows with empty file names.

I'll put the test in a fresh namespace block in this file so it stays apart from the existing export tests.